The MIDI loader and the state-file loader each carry their own copy of the same file-reading logic. That logic rejects directories, enforces a size cap, and reports open and read failures. The two copies can drift apart. The render tool also keeps a private duplicate of the four-character id formatter. I want a single shared implementation of each, with the existing size caps and error reporting kept.

At the moment MidiFile::load and StateFile::load each stat the path and fail with "is a directory" when it is one. Each then opens an ifstream, seeks to the end to get the size, refuses anything over its cap, and reads the whole file into a vector. The caps are 64 << 20 for MIDI and 512 << 20 for state files. The two bodies are line-for-line the same apart from the limit, a comment in the MIDI one, and the wording of the too-large message. I'll move this into one readFileBytes helper in a new FileBytes header. It takes a path and a maximum, fills a byte vector and a problem string, and returns false on failure. Each loader then calls fail("%s", problem) so its usual error prefix still applies. Passing the text through "%s" stops any stray '%' in it from being read as a format directive. The too-large message will probably become generic rather than naming MIDI or state, so its wording needs a look. Once this is done, neither loader needs sys/stat.h or fstream.

fourCC has the same kind of duplication. The render tool defines its own copy, and the host file already has an identical one inside an anonymous namespace. I'll move the host's copy out of that namespace, declare it in the host header, and have the tool call render::fourCC. Tests should pin down the behaviour that has to stay the same. A directory path must still be rejected and an empty file must still give empty bytes. A file just over the cap must fail while one at the cap loads, and a missing file must fail to open.